In the number prompt of the message dialog, typing a number too large for an int (for example 2147483648 or a very long run of digits) gives 0 when OK is pressed. The caller then takes it as zero, which is the opposite of what was typed. An oversized number should be read as the largest int, so the caller can clamp it to its own range. Leading zeros and an empty field should behave as they do now.

Right now CMsgDlg::OnOk in kNumber mode takes m_pEdit->text().toInt(). QString::toInt fails on anything past INT_MAX and gives 0, so "2147483648" turns into 0. Callers treat the result as a value to clamp into their own range, so a huge number should land at the top of that range and not at zero. I plan a small file-local helper. It trims the text, strips leading zeros, and if more than 10 significant digits remain (an int has at most 10), returns INT_MAX right away. Otherwise it parses with toLongLong and clamps to INT_MAX. Stripping zeros first matters: "0000000000042" has 13 characters but should read as 42, not as overflow. If only zeros or nothing remain, the result is 0. If toLongLong still fails on something unexpected, I return 0, the same as today.

I don't just call toLongLong on the raw text, because long inputs would overflow qlonglong as well. The digit count handles any length. The test should type "2147483647", "2147483648", a 23-digit number, "0000000000042" and "", then check NumberResult against INT_MAX, INT_MAX, INT_MAX, 42 and 0.